Every fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput`. That means each one needs its own libFuzzer binary and cannot be linked with the others or run another way, for example as a plain test. The harnesses should each have a distinct name and a shared entry convention, so they can be built and driven together.

The LRC parser harness takes raw bytes and repairs them to UTF-8 with text::repairedUTF8. It then parses them with LRCParser::parse and runs clock checks. Its entry point is the bare libFuzzer symbol `LLVMFuzzerTestOneInput`. Every other harness defines that same symbol, so no two can share a link unit. There is also no name to pick one out by.

I'd rather not hand-write a per-file rename with `#ifdef` glue in each harness. Instead, each harness includes a shared header and declares itself through a `VELTRANE_FUZZ_TARGET(name)` macro. The header can then either emit the libFuzzer symbol or register the target under its name. The macro still has to provide `data` and `size` with their current types and return an int, because the bodies use those names and return 0. Each name must be unique, and I'll use the harness's name, here fuzz_lrc_parser. The build rules probably need a look as well. A test should check that every named target is reachable and still accepts empty input.